The earlier edition's operator-day test runs a whole day in a working folder but never checks that the folder can go back to the current program. It should: run the current program in that folder, confirm that nothing changes apart from the factory sounds the current program adds, and confirm that the current program reads the day's rows. That test should also check that the current program's own settings keys survive. The snapshot, run and compare steps that do this already exist in the edition-1 handoff test, and both tests should use them rather than each keeping its own copy.

The handoff test keeps its own file-local helpers. Collect walks a folder recursively. Snapshot records every file under ./files plus the regtools file, keyed by path. RunProgram starts a binary, waits for the "Starting main loop" line, sleeps half a second, types "p" and expects exit code 0. Changed diffs two snapshots and maps each changed path to its new content, or to "(removed)" when the file is gone. All of this sits in an anonymous namespace, so the operator-day test cannot reach it. Copying it there would leave two versions that drift apart.

I am moving these helpers, along with the loop-started text, into a shared test header under tests/ed1, inside a handoff namespace. The handoff test then pulls them in with a using-directive. It no longer needs the program-process include or its own copy of the main-loop string, because RunProgram now lives in the header. It still uses std::map through a local Changes alias, and I am dropping the direct <map> include here. That only works if the header provides it, and since Files is a map, it probably does, but I should confirm.

The operator-day test needs two things the old Changed did not have. The first is an ignored prefix, because the current program writes its factory sounds under ./files/sound, and that test passes that prefix. The second is that the result no longer holds file content. Changed values become a plain "changed" marker, which makes expected results easy to write and gives readable failures. In the handoff test, the "appended row" check becomes an exact comparison against a single entry, the log path with "changed". This is stricter than the old size-one check, because it also names which file changed. The prefix check on the log's content still reads from the Files snapshots, so Snapshot must keep returning full contents.

For edge cases, the recursive walk has to stay as it is, so that nested files under files/ count. A file that disappears must still show up in the diff, probably with some marker rather than vanishing silently. The ignore prefix should apply to both sides of the diff. If it only applied to files present in the new snapshot, a sound file that disappeared would still be reported, so changes under the sound folder would not be fully excused. In the handoff test, the "nothing changed" checks still compare against an empty Changes and pass no ignore prefix, so that test stays as strict as before.

On the operator-day side, PrepareRoot seeds the settings file with the emergency lock input and the proxy keys. The test checks that these lines survive the earlier program saving its settings. It also checks that the earlier program's own "operation mode" line was written. At the end of the day, it shuts its screens and driver down, takes a snapshot, runs QTDAPP_BIN, and expects no changes outside ./files/sound. It then reads the day log and checks the count, kind, job name and tool name of each row. Between them, these pins cover the settings round trip, the folder staying unchanged, and the current program reading the earlier edition's rows.